The transponder edit dialogs' logic writes record bytes itself. It pokes bit fields, re-decodes rows, and handles the handed-over transponder number, kept polarity and kept bandwidth inline. That record knowledge belongs with the record writers, where it can be tested byte by byte against patterned records, alongside the other database writers. The dialog code should only turn what the user entered into values and decide which codes are kept. The behaviour must not change: the same bytes written, the same bits left alone, and the same row text shown.

Today three of the four write helpers in the dialog logic reach into `db.raw.sat_tps` and `db.raw.ter_tps` directly. For a satellite add, the logic calls `Create_Sat_Transponder`. Then, if the handed-over `Tp_Number` is positive and fits `sat_tp::Tp_Number.max_value()`, it overwrites the number field and re-decodes the row. A satellite change writes polarity only when `polarity_enabled`, always writes FEC, symbol rate and frequency, and then decodes. A terrestrial add creates the record and replaces the row's frequency text with the trimmed input. A terrestrial change writes frequency, writes bandwidth only when the input index is 0 to 2, decodes, and sets the frequency text. This is why the file includes `bit_field.h` and `decode.h`.

The writers' side now gains operations that do these steps. `Add_Sat_Transponder` takes the number and applies the same range check. `Edit_Sat_Transponder` takes a `SatTransponderChange` with an optional polarity. `Add_Ter_Transponder` and `Edit_Ter_Transponder` take the shown frequency as a string view, and the edit takes a `TerTransponderChange` with an optional bandwidth. The two edits rely on a shared `Write_If_Set`. The optional fields express "the list has no item for this code, keep the stored bits". That decision belongs to the dialog, because only it knows whether polarity was enabled or a bandwidth was selected. Writing the bits belongs to the writers. So each helper here just builds the change struct and calls the writer, and both decode headers can go.

I could instead pass the input structs down to the writers. That would make the database layer depend on dialog input types and on Qt strings. Optionals plus a plain shown-frequency string keep that layer free of dialog notions, and they also let its tests drive the edits without building dialog inputs.

Two rules are now needed in two places each, so I give them names. `Bandwidth_Selected` is the 0–2 check. `Check_Ter_Tp` uses it when filling `values.bandwidth`, and the change path uses it when setting `change.bandwidth`. Keeping the check in one place means validation and writing cannot drift apart. `Shown_Frequency` trims the input and converts it to std::string, and both ter paths use it. The satellite change initialises its struct as nullopt, fec, symbol_rate, frequency. That matches the member order polarity, fec, symbol_rate, frequency, which I need to be careful about because the aggregate initialisation is positional. Polarity is set afterwards only when enabled.

There are edge cases to preserve. A `Tp_Number` of 0, a negative one, or one above the field's maximum keeps the count-based number that `Create_Sat_Transponder` assigns. An unselected bandwidth such as -1 leaves the stored bits intact, and so does a disabled polarity. The row's frequency text must be set after the refresh, or the decode would overwrite the typed form. The writers' versions keep that order. The satellite add previously refreshed through `Decode_Sat_Transponder` on the row. Now it goes through `Refresh_Sat_Transponder`, which probably does the same decode, and I should confirm that.

Tests belong next to the writers, using patterned records where every byte is recognisable. A handed-over number should land in the record, and an out-of-range number should be ignored. A sat change should alter only FEC, symbol rate, frequency and, when given, polarity, with every other bit equal to the pattern. A change without polarity should keep the stored code, including codes no list shows. A ter add should fill the free slot and show the trimmed text. A ter change, run data-driven over selected and unselected bandwidths, should keep a foreign bandwidth code and still show the typed frequency. The existing dialog-logic tests for `Check_Ter_Tp` should pass unchanged.